When a command is refused, its idempotency claim is currently forgotten by a separate explicit step. That step could be missed or could fail independently of the command. A refused command's claim should disappear together with the command's own work. A corrected body sent under the same key must still run, and the test should reflect this.

Today `Idempotency::release` deletes the key's row while it is still in state 'running'. The point is that a refused command does not bind its key to the refused body, so the form can resend a corrected body under the same key. It is a second, separate write, though, and it is easy for a caller to forget. I want the claim to be made inside the command's own transaction, so that rolling back a refused command also rolls back its claim. With that in place, `release` has no job left. I remove it from the class and from its declaration, along with its comment.

I still need to look at the router so that it claims inside that transaction and no longer calls `release`. The test should pin down the new contract. It claims inside a `Transaction` on `*db` that goes out of scope without a commit, then checks that a claim with a different fingerprint at a later time still gets `Outcome::Proceed`. I rename the test to say "rolled back" instead of "released".